Pressing F1 always opens the help page at its top, whatever form the operator is on, so they must scroll to find the part about the form in front of them. The help window also opens at a fixed size, which can be too small or too large for the desktop's font, and the window manager may place it in a corner away from the form. Help should open at the relevant section of the page, sized to suit the font, and appear over the form the operator asked from.

Right now `QtWebOpener::OpenHelp` takes only the HTML file path. It creates the `QTextBrowser` once, resizes it to a fixed 720 by 560, and points `setSource` at the bare local-file URL, so the page always opens at the top. I'll add a `section` string parameter. When it is non-empty I set it as the URL fragment, so `QTextBrowser` jumps to the matching anchor. An empty section keeps the old behaviour, which is what the main menu should get. The signature change means the interface this opener implements, the test double (which probably records `helpSections`), and every F1 caller need updating. Each form has to pass its own section name, and those names must match anchors in the help HTML. That still needs checking.

For placement I set the geometry once, when the window is created, rather than leaving it to the window manager. The size comes from font metrics: 90 average character widths by 32 line spacings, bounded to the available screen. That follows the same font-driven sizing I'm applying to the other forms. I centre the window on `QApplication::activeWindow()`'s frame, or on the screen if nothing is active. Then I clamp the top and left edges so the title bar cannot end up off-screen. The right and bottom edges I leave as they are. A test should press F1 on several forms and check that the recorded section is the form's own, and empty on the startup menu.